The fuzzy-set test suite has two tests that check internal layout rather than behaviour. One checks the name lookups for hedges, operations, inference and correlation methods, and keywords. The other hard-codes the ordinal positions that link inference and correlation methods to fuzzy operations. Because of this, reordering or renaming entries in those tables breaks the suite even when nothing a user sees has changed. I want these layout-bound checks dropped so the suite tests how fuzzy sets and the engine behave, not how their tables happen to be numbered.

Two tests come before the TTaggedVariable fixture. NameChecksIgnoreCaseAndNameTheMember feeds mixed-case names such as "More-Or-Less", "BOUNDED-SUM" and "product" to IsFuzzyHedge, IsFuzzyOperation, IsFuzzyInference and IsFuzzyCorrelation, and checks which enum member comes back. It also asserts that IsFuzzyHedgeOperator turns "and-not" into fkwAnd, and that "not", "maximum" and "ver" are rejected. EngineOrdinalTablesReachTheOperationsOfTheSameName is more fragile. It builds a local array {0, 6, 1, 4, 5} and uses it to map FuzzyInferenceNames onto FuzzyOperationNames, starting at index 1. It then asserts that fopMaxMin equals 7 and fopMaxProduct equals 2, and that Inference[fimMinMax] is fopZadeh.

The problem is that the second test copies the implementation's numbering instead of checking a result. If the operation enum is reordered, or a new operation is inserted, the literals 7 and 2 and the array become wrong, and the test fails without any change in behaviour. I could rewrite it to take the mapping from the engine's own table, but then it would only compare that table with itself and prove nothing. The name-check test is less brittle, but it is tied to the same enum and keyword tables. It probably overlaps with tests that parse real fuzzy rules, though I still need to confirm that coverage before I drop it. If it turns out to be the only check of case-insensitive lookup, that case needs cover somewhere else.

Nothing else in this file should change. The defuzzification test above and the TTaggedVariable fixture below do not depend on either test. Any remaining coverage should pin down the observable outcome of choosing an inference or correlation method through evaluation, not the integer behind the enum.